Loading an image by name currently falls back to opening that name directly from disk when it is not found in the resource archive or under the resource path. In practice this means whatever lies in the process's current folder, or at an absolute path, can be picked up. Skin images should come only from the resource zip or the resource path, so lookups behave the same wherever the program is started from.

Today `CRenderEngine::LoadImage` first tries `CPaintManagerUI::ReadSkinFile`. When that fails, it tries the local `ReadWholeFile(name, bytes)`, which calls `CreateFileW` on the bare name. A relative name therefore resolves against the current folder, and a full path is read as is. `ReadSkinFile` has a gap of its own. With no zip and an empty `resourcePath`, it reads `resourcePath + name`, which is again a current-folder lookup. I will delete the `ReadWholeFile` fallback entirely. I will also make `ReadSkinFile` return false when the resource path is empty. Clamping only in `LoadImage` would leave `ReadSkinFile` quietly doing the same thing for any other caller. The header comments for both functions need updating to describe the narrower behaviour.

The tests have to switch the current folder to a scratch folder that holds a known image, and put it back afterwards. That setup belongs in the shared fixtures header, as a small RAII helper with a flag for whether setup worked. These tests should check the following:

- An image only in the current folder is not found, both with an archive loaded and without one.
- With an empty resource path, nothing is found.
- An absolute path is not found, so the zip test's `own_path` case now expects no image.
- When the resource path equals the current folder, the image still loads.